When an installed program replaces a user's file that nobody may read, it keeps those permissions, so even its owner cannot run it. The writer's own program should always be readable by its owner, so it can be run after installation.

In openSiblingIn, the permissions for a new file come from keptPermissions, taken from the file being replaced. For the writer's own program (mode < 0 with OpenOwnProgram), the code clears the set-id bits and the group and other write bits. It never adds anything. If the original was 0200, the kept permissions stay unreadable, and runnable() only grants execute where read is already allowed, so the program cannot be run. I add S_IRUSR in the same place the other bits are masked. That guarantees the owner can read it before OpenRunnable turns read into execute. I do not want to widen group or other access there, because those follow the original file.

The check for an unchanged existing file also has to treat an owner-unreadable executable as Changed, or a file with identical content would be skipped. The test adds locked.sh, another owner's file at 0200 with 0700 expected afterwards. It also checks that the backup restores the original.